In the fine-settling window, fines that belong to other locations (the red rows) must never be collected at this desk. Today the window only refuses them row by row on click. Drags, keyboard selection, select-all and direct selection calls can still select those rows. Because of that, the corner button of a ticked list is switched off entirely. The grid should keep refused rows unselected however the selection is made, while unselecting stays free. Once that holds, the corner should select every row the desk may take, and the totals should follow every change.

Right now PlatformGrid uses the plain selection model that QTableView creates when the model is set. It has no idea which rows a window accepts. The fine window checks each row in its click handler. That leaves a drag across rows, shift or keyboard extension, selectAll, the select-all corner, and calls like SetRowSelected or selectRow free to select a red row. The eventFilter copes by blocking the corner completely whenever m_multiSelect is on. The comment there says it does this because selecting all would tick rows the window refuses.

Every route into a Qt item view's selection ends up calling the virtual QItemSelectionModel::select(QItemSelection, SelectionFlags). The index overload and setCurrentIndex with selection flags funnel into it too. So the right place for the rule is a QItemSelectionModel subclass that strips refused rows out before passing the rest to the base class. Guarding the view's own entry points one at a time would just recreate the current gap. I add a row predicate to the grid, stored as m_rowSelectable and exposed through SetRowSelectable, RowSelectable and HasRowGuard. The predicate uses whole-grid row numbers, so the selection model adds FixedRows() before asking. The grid installs this model right after setModel and deletes the default one it replaces.

When a guard is set and the command contains Select or Toggle, each range is split into runs of acceptable rows, and only those runs go through. Any other command, such as a plain Deselect or Clear, passes through untouched, so unselecting stays free. A Columns command is the tricky case. The base class would widen the range to the whole column and bring refused rows back in. So I widen it myself to rows 0 through rowCount-1, cut out the refused rows, and drop the Columns flag before forwarding. Rows expansion is safe to leave to the base, because it only widens horizontally. Toggle over a mixed range flips only the acceptable rows, which is the behaviour I want. Plain `using` keeps the index overload visible.

If a guard arrives after rows are already selected, those rows have to be let go. SetRowSelectable therefore walks the data rows and deselects any that are selected and refused. An empty guard brings back the old free behaviour. With a guard in place, the corner no longer needs blocking, so the eventFilter check becomes m_multiSelect && !HasRowGuard(). A ticked list without a guard keeps today's behaviour.

In the fine window, frmLendFine installs the guard with RowCollectable. It also connects selectionChanged to subShowSelection, skipped while m_blnFilling is set, so the totals follow drags, keys and select-all, not just clicks. Whatever click-time refusal the window still does probably needs a look to check it agrees with the guard and does not show duplicate message boxes.

For the grid tests, I want six rows with an odd-rows guard. Rows that were already selected drop out when the guard is set. After that, selectAll, SetRowSelected on an even row, an index Toggle|Rows, a rectangle Select, a Columns select and setCurrentIndex with SelectCurrent|Rows must all leave only odd rows selected. Deselecting must still work, a range Toggle must flip only the odd rows, and clearing the guard must allow any row again. A second test clicks the corner of a multi-select grid. It should select nothing without a guard, and exactly the allowed rows once a guard is set. The fine window tests should drive real clicks over the mixed red and plain rows.